Print-failure and no-printer messages are assembled by hand in several places: the command-line print, the single-slip print and the sheet print. Their wording drifts between them and the same comment is repeated. The aim is one consistent wording for "print failed" and "no default printer" across all callers, with the right singular or plural for one slip or several.

Today this file exports NoPrinterOpening as its only free function. When the reason is empty it returns "Non c'è una stampante predefinita", and otherwise Failure::SentenceOpening(reason). Each caller then appends its own tail. The command line adds ": nessun bollettino è stato stampato.", and the single-slip dialog adds ": il bollettino non è stato stampato." The "La stampa non è riuscita: %1." text is retyped in three callers, each followed by one of two second sentences. I want whole messages built here, so I am adding PrintFailedMessage and NoPrinterMessage. Both take a PrintedSlips value that chooses between "Il bollettino non è stato stampato" and "Nessun bollettino è stato stampato". The no-printer message now leads with what was not printed and follows with the reason, or "non c'è una stampante predefinita" when the reason is empty. The CUPS comment moves here.

Callers must drop their tails. The dialog keeps only its "Vuoi salvarlo come file PDF?" question. The reason is now inserted as given and no longer passed through SentenceOpening, so I should check how callers pass it. I also need to confirm that PrintedSlips is declared in the header. Tests should pin the exact text for both counts, and the empty and non-empty reason cases.